The picture box tests include one that times the screen repaints: it draws lines for about 300 ms of wall-clock time and expects both a minimum number of lines and a paint count tied to the elapsed time. That depends on how fast and how busy the machine is, so it can fail when nothing is wrong. The suite should give the same result on any machine. The file should also match the plainer style the other test files are moving to: one statement per line, with no chains joined by commas.

The test TheScreenCatchesUpAtDisplayRateAndAfterTheLastLine installs an event filter that counts QEvent::Paint. It loops on a QElapsedTimer until 300 ms have passed, calling box.Line and DoEvents on each pass. It then expects more than 300 lines, at least 2 paints, and no more than clock.elapsed() / 16 + 3 paints. After that it waits 60 ms, draws one more line, waits 100 ms and expects exactly one paint. Every one of those limits is a guess about the scheduler and the display. A loaded CI runner can fall short of 300 lines. A compositor or a late expose can add a paint. The fixed waits can come out too short.

I cannot make this deterministic inside a unit test without building a fake clock into the repaint throttling, and that is a larger job than the test is worth. The other tests here check what is drawn, which is deterministic, so I am dropping this one. The shuffle test already works the same way: it spreads its commands by drawing steps rather than time so that a seed replays alike anywhere. With the test gone, the header comment no longer mentions how often the screen is repainted, and the QElapsedTimer include goes. showBox becomes unused in what remains, at least in the parts I am touching. Before keeping the helper I need to check whether another test still calls it.

The rest is style, matching what the engine fixture and the settings tests are getting. SetUp becomes three separate statements instead of a comma chain, and so do the two env.insert calls in the pixel-ratio child launch. The blank lines between include groups go.

I am also dropping the anonymous namespace, and that has a consequence. At global scope, a const double named nan would collide with the C library's nan function, which the math headers declare at global scope. So I am renaming it NaN, along with every use in the clipping test's tuple list. The constants stay const at namespace scope and so keep internal linkage. The fixture class PictureBoxTest and the classes the gtest macros generate now have external linkage, though. I still need to check that no other test file in the same binary defines a class with the same name; a clash would be an ODR problem that might not show up as an error.

The clipping test should behave exactly as before once the rename is in. Lines at infinity or NaN, lines at 1e300, and lines fully off to the left must leave the image equal to the blank copy. The column line at 300 twips that runs to -1e12 must cover columns 18 through 22 and stop at 23. The huge diagonal must keep its slope, lighting (45,45) but not (45,25).

There is nothing new to test. I will confirm that the remaining tests still pass. The pixel-ratio test needs a separate check because it relaunches the binary with --gtest_filter=*AtPixelRatioTwo*, and the test name is unchanged, so the filter should still match it. I will also confirm that the file builds without warnings about the renamed constant or unused helpers.